When the interface language is switched while the modify dialog is open, the tab titles there stay in the old language. The retime tab in particular keeps its Hungarian title ("Időzítés igazítása") after a switch to English. Both tab titles should follow the active language so the dialog reads consistently.

In ModifyPage, the shift tab is added with an empty title. BindText is then called on the page widget itself, and the title is set once with setTabText(0, Tx(kShiftTab)). Binding the page widget's text does not reach the QTabWidget's tab label, so the label only holds the string from construction time. The retime tab is worse: it is added with Tx(kRetimeTab) and has no binding at all, so a language change never touches it. The fix is a helper that binds a tab's label text, probably by finding the page's index in its parent QTabWidget, and reapplying Tr on each language change. Both tabs then use it after addTab with an empty title. Looking the index up from the page is better than hard-coding indexes 0 and 1.

For the test, I open the dialog through the MImod action and find the PCmodositas tab widget. I check that tab 1 shows the Hungarian retime title. Then I apply English and check that tab 0 equals TxIn(kEnglish, 464, 1) and tab 1 equals TxIn(kEnglish, 473, 1). I also check that tab 1 is not empty and no longer Hungarian. At the end I switch back to Hungarian so later tests are not affected.